Each family of state rules (location, cargo, ship, loadout, game load) keeps its kind-to-function list hidden inside its own source file and hands it out only through a runtime accessor such as location_rules(). Because of this, the compiler never sees the lists when it builds the single kind → rules table, so that table cannot be made at compile time. The lists, and the functions they name, should be declared in each family's header so the table can be built by the compiler. Each family's behaviour must stay exactly as it is today.

Right now this location file pulls in about twenty schema2 event headers. It defines its rule functions (jump_by_hyperspace, dock, board, change_role and the rest) in an anonymous namespace inside velk_core::journal::rules, together with a constexpr KindRule array. That array is reachable only through std::span<const KindRule> location_rules(). The function is opaque, so rule_table.hpp cannot see the contents as constant expressions when it puts the families together. The fix is to move the list into the family's header, following the pattern the KindRule documentation now describes: the function declarations plus an inline constexpr KindRule rules[] = {rule<dock>(), ...}.

Once the header declares the functions, the functions need external linkage, so they come out of the anonymous namespace. To keep names such as rules and dock from colliding between families, each family gets its own namespace, here velk_core::journal::rules::location_rules. forget_body and arrive_at_body stay in an anonymous namespace because they are helpers, not rules. The schema2 event includes move to the header along with the declarations, since the header now needs those record types. The array and the location_rules() accessor leave this file. The same move applies to game_load_rules, loadout_rules, ship_rules and cargo_rules. In ship and cargo, several anonymous-namespace blocks are needed so that helpers defined between rules stay internal. The header must also keep the order of the list. Ship rules note that engineer_module has to run after the cargo rule that uses up ingredients, and the location list order should carry over unchanged.

Anything that still calls location_rules() or the other accessors has to switch to the header arrays; that mainly means rule_table.hpp, which still needs a look. A test should check that every family's kinds appear in the built table in the same order as before. It should also confirm that a location event such as Docked or FSDJump still updates GameState the same way it does today.